The map editor throws away changes without warning. If I edit a map and then pick another one from the load list, press "Create New", or quit from the main menu, the work I haven't saved is simply gone. The editor should notice when the map it holds differs from what was last created, loaded or saved, whether that is its name, size, tiles, units or AI profile, and ask before discarding it. It must also work when the edited map is set aside because I left the editor or played something in between.

Right now `map_file_text()` builds the map file text only from the globals `worldmap` and `mapunit`. The HQ scan in `HQ_exists`, which the player count relies on, also reads only `worldmap`. That is fine for saving. It is not enough for telling whether the edited map has changed. When the editor is left, the map being edited is held aside, and `worldmap` is then free for a skirmish or the load list. So whatever judges "unsaved" has to produce the same text for the held copy and its held units as for the live globals.

I don't want to set a dirty flag at every edit site. Tile painting, unit placement, resizing, renaming and the profile dialog all change things a save writes, and missing any one of them would let work be lost quietly. Instead I will compare what a save would write now with what it wrote, or read, the last time the map was created, loaded or saved. That comparison needs the file text for any map and any unit array. So I will turn the body into `map_file_text(const _map&, const _mapunit*)` and keep the zero-argument form as a thin wrapper over `worldmap` and `mapunit`. Existing callers and the road tests, which compare `map_file_text()` before and after, then stay as they are.

The player count has to follow the same map. If the held map's text took its count from `map_player_count()`, it would reflect whatever is in `worldmap` at that moment, and the comparison would report changes that never happened. So I will move the HQ scan into a static helper that takes a `_map`, and a player count that also takes the map. `HQ_exists` and `map_player_count` become wrappers with the same return values as before: 1 or 0, and 4, 3 or 2.

Saving must move the baseline. In `save_map`, the spot where `dropped_map_units()` is cleared for any outcome other than `COMMIT_FAILED` is the right place to record the saved form too. An outcome that completes at the next start is still the player's save and should count as saved. Only an outright failure leaves the map marked as changed. Elsewhere, the baseline also has to be set on first entry and after a load. `mapedit_rearm` must clear it, and the load list and "Create New" each need a confirm box. The main menu's Quit needs the answer computed when the editor is left.

Tests should cover these cases. Edit and save, then load another map: there is no question. Edit without saving, then load: the box asks, and "no" keeps the map. Leave the editor after an edit and play a skirmish: Quit still asks, judged on the held map and not on the skirmish's `worldmap`. A fresh run with the editor never visited asks nothing. I also want to check that a failed save leaves the map counted as unsaved.